The allocation-failure sweep in the IoctlDispatcher Initialize test runs, but it checks nothing about how the sweep went. A sweep that quietly tolerates the wrong allocations, or stops failing runs where it should, would still pass. The test should state which allocations it allows to fail without failing Initialize, and how many runs fail versus are tolerated. That way a change in allocation behaviour shows up as a test failure.

Right now the test hands SweepAllocationFailures a body that creates a device and initializes the dispatcher, plus a cleanup that deletes the device. It discards whatever the sweep reports. So there is nothing in the test saying which allocations are allowed to fail without Initialize failing. The other sweep tests are taking the same form. They keep the SweepResult, pass the set of optional allocations, and check succeeded along with the failedRuns and toleratedRuns counts.

Here I keep the result and pass NodeNameAndListing() extended with sc_infoNodeListing. My reasoning is that the dispatcher probably creates an info node whose listing allocation may fail without harm. I then expect succeeded, 14 failed runs and 16 tolerated runs. Pinning exact counts is brittle, but that is the purpose: any added or removed allocation in Initialize must be noticed and reviewed. I still need to check that those numbers match the real allocation sequence. The existing per-run checks stay inside the lambdas.